Two problems show up when a high-score reply is huge or strange. First, every field read (rank, level, experience) goes through the whole reply text again, so a lookup on a very large reply costs many times what fetching it costs. The reply should be read once per lookup. Second, a level far beyond the game's range, such as 936 or larger, makes the next-level experience calculation keep going past the 32-bit limit and log an overflow line for every step. It should stop at the first overflow and log exactly one line, whatever the level, and still give the same result.

Right now GetRank, GetLvl and GetXp each take the raw reply text and an index. A lookup reads every skill's rank, level and experience, so each call probably splits the whole reply into lines and then into fields again. For a normal lite page that costs nothing. For a reply padded with megabytes of junk, the text is rescanned once per field, and the lookup ends up costing a large multiple of the fetch. I want the reply turned into lines and fields once, and every reader to work from that result.

To do that I'll give the readers a small parsed-page value built from the reply text, and have them take it instead of the string. I considered caching inside the readers, keyed on the last reply seen. That hides state, and checking whether a multi-megabyte string is the same one as last time costs nearly as much as splitting it again. An explicit value that the caller builds once per lookup is simpler and makes the cost obvious. The behaviour of the readers must not change. A two-field line, an index past the last line, or index -1 still gives an empty string and logs "Subscript out of range" under mdlRuneScape.GetXp, GetRank or GetLvl with the index. A not-found reply, whether an HTML error page or "NOT FOUND", still gives empty results with no log line. The log should still name the procedure and index, not the parsed page.

NextLevelExp walks the experience curve and keeps a 32-bit running sum. Past level 135 the addition overflows. The current code logs each overflowing addition and keeps the sum, so level 137 produces two lines and the result floor(sum to 135 / 4) = 508438379. For level 936 that becomes hundreds of lines on every hover. For 2147483647 it means about two billion iterations and log lines, and a loop bound at INT_MAX may also overflow its own counter. The fix is to stop the walk at the first overflow, log it once, and return the value from the sum reached at level 135. The result is unchanged for every level. Only the number of log lines and the amount of work change.

Callers have to change too. The high-score panel probably builds the page once per lookup and passes it to every reader. The hover path calls NextLevelExp, and each pointer move should now add exactly one log line. The panel and its tests need a look to confirm this. Anything else calling the readers with a plain string also needs updating.

In this test file, the read() helper used by the reader table builds the page from the reply itself, so the table cases stay as they are. The missing-field and not-found tests construct the page explicitly. The address-encoding test wraps the fetched text before reading level 3, which should still be "30".

The overflow test should loop over 137, 936, 9999 and 2147483647. Each level gets a fresh sandbox and must return 508438379, log exactly one line, and end that line with "mdlRuneScape.NextLevelExp(<level>, 0): Overflow" with that level filled in. That pins the single log line and the unchanged result, and the largest level also guards against an endless or very slow walk.